On a slow drive link, periodic monitor reads compete with feed jobs for the line. Every job posted to the link worker thread runs strictly in the order it was queued, except for the emergency stop, which goes first. So a monitor poll that was queued earlier can hold back a feed that needs the line now. I want reads that can safely wait to run only when nothing else is waiting. Feeds and other work posted later should go ahead of them.

Today `Post` appends a `Job` to the back of `queue_`, and `PostUrgent` pushes one to the front and asks the link to cancel its long job. `run()` always takes `queue_.front()`. The only priority is urgent versus everything else. Ordinary jobs keep FIFO order, so a keyed monitor read queued before a feed holds the line ahead of it. On a line with little spare capacity that delays the feed by a full exchange every time the monitor timer fires.

I'll add a second entry point, `PostWhenLineFree`, and have both posting calls go through one private `Queue` helper. The helper keeps the locking, the `stopping_` check and the key deduplication in one place. It also records a `spare` flag on the `Job`. In `run()`, instead of popping the front, I pick the first job that is not spare, and fall back to the first spare one only when nothing else waits. I prefer this to keeping a second deque: one queue keeps `keys_` bookkeeping and `IsPending`-style checks unchanged, and the linear scan is cheap at this queue length. Urgent jobs are never spare and still sit at the front, so the emergency stop still comes first. Because keys are deduplicated, a monitor job that waits behind busy traffic simply suppresses further ticks of its key rather than piling up.

The `Job` struct gains the field, and the header comment should describe spare-time work. Starvation is possible under constant traffic, which is acceptable for monitor reads. A test should pin down four things: a spare job queued first runs after a normal job queued later; among spare jobs FIFO order holds; urgent still preempts; and a duplicate key is still refused while a spare job waits.